The JSON writer is slower than it should be on ordinary data: lists and dicts full of short ASCII keys and values, small ints, booleans and None. Every item goes through several out-of-line calls before the output buffer is touched. The cheapest path, the 16-byte quoting of short compact ASCII strings, sits behind the generic quoted() routine. The encoder should spend less per item in these common cases. Output, error behaviour, the recursion limit and its message must stay exactly as they are. The gain matters because encoding large, flat documents is the typical workload.

Today each element of an array or object passes through item() or member(), then leaf(), then string(), which chooses quoted<true> or quoted<false> by ensure_ascii. Only inside quoted() does the SSE2 short path run, guarded by n <= 16, PyUnicode_IS_COMPACT_ASCII and len_ >= 16. So the common short key pays a chain of calls, a template dispatch and the length fetch before the fast block store even starts. The per-item work is small, so call overhead and lost inlining are probably a large share of the cost.

My plan is to force the hot per-item steps inline: leaf, item, member and string, under a local QV_HOT macro of always_inline plus inline. I will also make quoted_short callable directly. It will take only the string, table and quote, check the length, compact-ASCII and len_ conditions itself, and return -1 when they fail. Without SSE2 it will always return -1, so callers need no #if. string() will try quoted_short first and fall back to a noinline any_string() that keeps the old quoted<> dispatch. That keeps the big escaping loop out of every inlined call site. quoted() also calls quoted_short first, so its other callers keep the fast path. I am not inlining everything, because inlining the escaping code into each loop would bloat the loops and probably hurt the instruction cache. The split keeps only the short case hot.

While I am here, nested_array and nested_object repeat the same recursion-guard body. I will fold them into one template taking a member-function pointer, keeping the " while encoding a JSON object" message and the enter/leave pairing. The two wrappers keep their names, so callers don't change. Edge cases: a string of exactly 16 characters still takes the fast path, and 17 does not. Non-compact or non-ASCII strings, or a buffer with fewer than 16 bytes written, return -1 and go the long way. A MemoryError in quoted_short returns 0, which string() must pass through as false, not as a fallback. The `done >= 0 ? done : ...` form handles that.

Tests should pin down byte-identical output for strings of length 0, 15, 16 and 17. They should also cover strings needing escapes (quote, backslash, controls, DEL with ensure_ascii), non-ASCII text in both ensure_ascii modes, and the very first value written, when fewer than 16 bytes are in the buffer. Deep nesting should still raise RecursionError with the same message, and builds without SSE2 should give the same output.